The test InputMadeWhileAnEepromCommandHoldsTheWindowIsDropped clicks real buttons on a display that other test programs share. Its window can land on top of another program's window, so the simulated clicks may hit someone else's buttons and make the test flaky. It should only ever click its own buttons.

Right now the test calls makeFrame() and then goes online, opens the settings page and takes the centre of settings->write0Button as a click target, all without checking where the frame ends up on screen. Because the display is shared with the other test programs, the frame can sit under or over another window, and a synthesized click at write0 could land on that window instead of ours. I want to fix this in the test, without changing how frames get created for every other test.

So after makeFrame() I move the frame to (50, 450). The other test programs keep their windows above that line, so this area belongs to us. Then I add an ASSERT_GT on write0.y being above 900. If the window manager ignores the move or the layout shifts, the test fails loudly instead of quietly clicking the wrong target. I should still check that the other programs' windows really do stay above this line.